The catalog code that turns sidecar Finder information into FInfo, DInfo and extended info keeps its own big-endian readers. It also has a private "is this file locked" rule. Other parts of the platform layer carry their own copies of the same byte-order helpers, so the same logic is written several times and could quietly drift apart. I want this file to use the project's single shared way of reading big-endian fields, and the shared notion of a locked file. Decoded values must stay exactly the same: types, creators, flags, signed positions, derived creator codes and lock bits.

Right now this file defines BE16 and BE32 in its anonymous namespace. FileFinderInfo, DirFinderInfo and ExtendedInfo use them to decode the 32 bytes of sidecar Finder information. Signed fields get a cast on top, as in SInt16(BE16(p + 10)) for a location and SInt32(BE32(p + 12)) for fdPutAway. The file also defines IsLocked, which is true when the owner-write bit is clear and the node is not a symlink. FillCatInfo and FillCatalogInfo use it to set the locked attribute bit. The writer side, the Apple Event flattener and the AppleDouble parser each have their own Put16/Put32 or LoadBE32 variants as well. That duplication is the whole problem. No value is wrong today, but there are several hand-rolled shift expressions that must all agree.

I'm switching to the shared header platform/core/ByteOrder.h. Unsigned fields use ql::LoadBE32 and ql::LoadBE16. Signed fields use ql::LoadBE<SInt16> and ql::LoadBE<SInt32>, which says the intent directly instead of reading unsigned and casting. The rect in DirFinderInfo becomes four LoadBE<SInt16> reads. In ExtendedInfo I keep the structure as it is: the eight words are read into w[] with LoadBE16 and then cast per field, and only the fdPutAway read changes to the templated signed load. I could have moved the local helpers into a common header under their old names. But the other files are already standardising on LoadBE/StoreBE/AppendBE and BigEndian<T> records, so one vocabulary wins.

DerivedCreator is a subtle spot. It currently builds the OSType by shifting left and OR-ing in each alphabet character, so the first character picked lands in the most significant byte. I'm rewriting it to fill a four-byte array in the same order and then call ql::LoadBE32 on it. That puts code[0], the first character, in the most significant byte, so the result should be bit-for-bit identical. It is still never 0, because every byte comes from the alphanumeric alphabet. It is still never '????', because '?' is not in that alphabet. The rewrite also makes it plain that the creator reads as four characters.

For locking, I'm deleting IsLocked and calling f::Locked. That function probably lives with the shared file internals so that other callers, such as the code that sets or clears a lock, use the same rule. I still need to check that it matches the current definition exactly: the owner-write bit clear and not a symlink. If it differs, for example by ignoring symlinks or looking at other write bits, the catalog attribute changes for some files, and that would be a behaviour change rather than a cleanup.

I also need to confirm the ByteOrder helpers' signatures. LoadBE32 and LoadBE16 must accept a const UInt8 pointer, and LoadBE<T> must be a template over signed types. For signed types it should convert the way SInt16(UInt16) does today, so that 0xFFFF still reads as -1. Edge cases worth guarding are negative window locations and fdFldr values, a negative fdPutAway, and alignment. These pointers point into a std::string or array, so the shared loaders must not assume aligned access.

Tests should pin down the following. Decode a known 32-byte Finder info blob containing negative coordinates, and check every FInfo, DInfo and FXInfo field. Round-trip through the writer's StoreBE path and check the values survive. For DerivedCreator, check that the same stat yields the same four lowercase-alphanumeric bytes before and after the change. Finally, check that a read-only regular file, a writable one and a symlink report the locked bit exactly as they do today, in both the ioFlAttrib and the nodeFlags paths.